The program's own icons ship as fixed-size PNG bitmaps, and the size sets differ by icon: the cancel icon comes only at 24 and 48. At sizes in between, and on high-DPI screens with a scale factor of 2, Qt scales a small bitmap up, so the icons look blurry. Every icon should draw sharply at whatever size and scale factor it is asked for.

Right now LoadIcon registers the resources once, then builds a QIcon by adding one PNG per entry in a size list. The default list is kListSizes (16, 24, 32, 48), the cancel icon passes {24, 48}, and the application icon passes a longer list up to 256. Whatever the icon engine is asked for beyond these files, it can only produce by scaling a bitmap. Adding more PNG sizes would still leave gaps, such as 22 or odd scale factors, and keeping the lists in step with the shipped files is its own chore. I load a single SVG per name instead and let Qt's SVG icon engine draw it at the requested size and scale. The size parameter and the initializer_list include go away, and CancelIcon and ApplicationIcon simply pass their names. The resources need SVG files under the matching path, the header comment should stop promising fixed sizes, and the Qt SVG module must be available at runtime.

The tests can no longer check availableSizes, which an SVG icon doesn't enumerate in the same way. I'd pin down two things instead. First, each icon drawn at a size has that exact size and has both opaque and transparent pixels. Second, a pixmap at scale 2 equals one drawn at double the size, which shows it is rendered rather than upscaled. The application icon should also be tried at a size like 22, which no PNG covered. Other code that rasterises these pictures, such as help-page generation that embeds them, probably needs a look, since an SVG drawn at its small native size may blur on paper.